When the system bus daemon or the desktop notification server is stopped or hung, the clock stalls: it waits on the D-Bus buses while starting up, and it can hang for ever when it exits. The clock should still show itself and ring, attach to the buses once they answer, and leave promptly at exit with its proper status, even if a daemon never replies.

Right now main runs RunClock inside a try block and returns its result directly. Any exception is caught and falls through to return 1. Normal return then lets static destructors run, and the bus library's clean-up blocks on a hung daemon. Startup has the same problem. TApplication is built straight after the folder check, and toolkit code that uses the buses waits on the user-interface thread. The bus connections are moving off that thread into BusLinks, which later hands the connections to notifications, the wake keeper and the dial-up backend. That move alone is not enough. The toolkit's own bus users still need something done before TApplication exists. So I call SettleBusEnvironment(1000) just before constructing it, which probably limits how long those users can wait.

At exit I keep the status in a local, starting at 1 so that the exception paths behave as before. If BusLinks::Stuck() reports a hung connection, I flush stdio and call std::_Exit(status). This skips the clean-up that would block, and no buffered output is lost. When the buses are healthy, the return stays normal, so ordinary clean-up still runs. The test I want starts the clock with a stopped system bus and a notification server that does not answer. It should check that the window appears, the alarm rings, the ringing is withdrawn once the server comes back, and the process exits rather than hanging.